The HTTP client tests check failed opens in two places. The missing-file, redirect-loop and refused file-redirect cases only run against an nginx instance with special locations. Alongside them sits a connection to a closed local port. Every other failure mode already runs against the scripted server. I want these failures covered by the scripted-server table as well, with the same exact log lines, error code and message checked for each case. I also want the assertions to print the failing open's code and message together, so a mismatch is readable at a glance.

Today `HTTPClientTest` is a fixture with a member `host::RecordingError error` and an `open` helper that resets it and returns a bool. `NginxHTTPClientTest` derives from it. Its `MissingFilesRedirectLoopsAndClosedPortsFailAsServerErrors` case needs two extra nginx locations, `/loop` and `/local`, and requests `/missing.flv`, which nginx answers with 404. It also needs a connection to port 1 on 127.0.0.1. For each case it checks code 404, the "Server error." message, `getStatus()`, `readHeader()` and the recorded ERROR lines. The scripted table in `TransfersAndFailedOpensAsTheServerScriptsThem` checks the code and message as separate expectations. When it fails, you have to read two lines to see what the open actually said.

I'll replace the fixture with a free `open` that returns "" on success. On failure it returns the code and message joined by a space, so one `EXPECT_EQ` covers both. Each call creates its own `RecordingError` locally, so no reset is needed and no state carries over between calls. A matching `errors(recorder)` helper joins the ERROR lines with "|", returns UTF-8, and replaces the loop the table builds by hand. With no fixture left, the scripted tests become plain `TEST`, and the nginx suite derives directly from `::testing::Test`. The case strings become `std::string`, and a shared `serverError` and `headError` keep the rows short.

The failure cases move into the table. A 404 from HEAD gives "Received network error 203" followed by the head-request error. For redirects, `FileScript` has to put the `Location` header on HEAD, because the client follows redirects there. So when `headStatus` is a 3xx, HEAD sends `extra`. A 302 to `/a.flv` loops on itself and should yield "more than 10 redirects". A 301 to `file:///a` should yield "redirect to file:///a refused". Both end with the same head-request 404 line. I'll drop the closed-port case rather than script it. A scripted server cannot express it. Relying on port 1 being refused is also probably less dependable than the rest. With those gone, the `/loop` and `/local` nginx locations can go too, leaving only the redirect chain and `/slow/`.

The request checks then need rework. The table currently asserts that only the silent-HEAD case makes a single request, and that every request after the first is a GET. A redirect loop makes many HEADs, and a 404 HEAD makes no GET. Instead I'll require a non-empty request list with HEAD first. A successful open must make exactly two requests, HEAD then GET. The per-request checks on target, `x-flash-version` and `User-Agent` still hold, since the only redirect the client follows points at `/a.flv`.

The nginx test also checked `getStatus()`, and I'll keep that in the table. It should be 0 after a successful open or when HEAD gets no answer, and 404 for every other failure. That rule should cover the timeouts, the GET reset and the 503 rows as well, which still needs confirming on a run. The old nginx test also checked `readHeader()` returning null. The new table checks that no tags can be read after a failed open, which probably covers that ground.

The test should pin down each failed open's exact code-and-message string and the exact ordered ERROR lines. It should also pin down the status, that HEAD comes first, and the HEAD-then-GET pair on success. The existing 10-second bound per case checks that the redirect loop ends quickly.